Today a dataset holds a reference to the program's current log table, handed over when the dataset is built. Deleting the current record reads whatever that reference points to. The dataset should no longer carry this tie. The table name should instead be supplied at the moment of deletion, so that the dataset does not depend on a string whose lifetime it does not own. The grid tests and the CSV export tests need to keep exercising deletion and the grid attachment under the new arrangement.

The Dataset constructor takes a const QString& currentLogTable and stores it as a reference member, m_currentLogTable. deleteCurrent() reads that member, throws DbError "No log table is chosen" when it is empty, and otherwise passes it to engine.deleteRecord. A stored reference to a string owned elsewhere is fragile: it ties the dataset's lifetime to its owner's. It also hides which table a delete really hits. I am dropping the member and the constructor argument. deleteCurrent now takes the table name, and an empty name still raises DbError. Because Dataset no longer knows the table, LogGrid::attach has to be told how to get it. It gets a callable that returns the current table at delete time rather than a fixed value, so a later setCurrentLogTable is still honoured.

In this test file, the fixture and the million-row test pass a lambda returning data.currentLogTable() to attach. The direct deleteCurrent call passes data.currentLogTable() as well. Tests should still check that the row count drops to 299 after a delete. They should also check that an empty table name throws.